When a figure is zoomed to fill the window, the page's text that is drawn before that figure stays visible underneath or around it. The window ends up mixing leftover text with the zoomed plot. Clicking inside the zoomed figure makes it worse: it repaints only part of the box and leaves stale pieces behind. In zoom, the window should show only the figure over a clean page ground, and a click should give the same picture a full repaint would. A printed sheet must still keep its text even while the view is zoomed.

Right now each pass writes the page's text first, and the figure that takes the window is placed over it. Nothing clears what came before the figure, so the text shows through. In `DrawPagePass`, the choice of whether to clear and repaint the clip box depends only on the sheet case, on whether the pass is answering a click, and on whether the click falls in the same box. So a click inside the zoom can skip the fresh paint and leave partial leftovers. The fix has two parts. First, in zoom, unless the pass is answering a click, take the full-repaint branch every pass. Second, at the moment the zooming figure is laid out, paint the page ground over whatever text was already written.

I can't just call `PaintPageBackground` at that point. It also sets `m_bFullRepaint` and clears `m_aPlotMaps`, and that would throw away plot maps this pass has already built. So I'll split out the pure fills into their own routine. The existing function will call it and then do its bookkeeping. A new zoom hook will call only the fills. That hook runs from `LayoutGraphWindow` when zoomed, in view and not already under a taken zoom. It fires at most once per pass, guarded by `m_bBeforeFigure`, which I clear. I still need to confirm where that flag gets set back to TRUE at the start of a pass.

It does nothing when printing, whether through `m_bPrintMode` or `IsPrinting()`, or when there is no DC. The DC passed in may be `m_pFigureClipDC`, which may already be clipped to a figure. For that DC I'll widen the clip to `m_rcRecordClip` for the fill and then restore the saved clip rect.

Tests should check four things. A zoomed window shows no text above the figure. A zoomed print keeps its text. A click inside the zoom matches a full repaint. Plot maps and the figure's clip survive the ground repaint. Whether other code stops text from being written after the figure still needs a look.